zentctl cannot yet move print jobs that sit in the earlier shared spool layout over to the per-user directories. An administrator running as root needs a "spool migrate" command that moves each job into its owner's own directory, so that old jobs are not stranded after the layout change.

Today the command table in this file lists archive, render, export-html, queue and, when built with the updater, update. Nothing in it reaches old jobs left in the shared layout. The table maps a name to a handler and a usage line, and the handlers are declared in a shared header. I therefore add a "spool" entry pointing to a new cmdSpool and declare that function beside cmdArchive. The usage text is "spool migrate" and notes that it must be run as root, because it writes into other users' directories. Putting it in the unconditional part of the table, above queue, keeps it out of the ZENTROPE_UPDATER block, so every build has it.

The handler itself lives elsewhere and still has to be written. It probably needs to reject a missing or unknown subcommand, refuse to run when not root, and tell apart jobs whose owner cannot be worked out. Tests should check that the usage line shows up in help, that a non-root run fails cleanly, and that each job ends up in its owner's directory.